When the loaded FTDI library lacks the latency timer calls, turning low latency off on a pedal handle fails with an error. It should succeed, because nothing was ever changed and there is nothing to restore. The pedal can run without the timer, so clean-up on close or shutdown should not report a failure.

Today setLowLatency first rejects lost handles. Next it checks that both setLatencyTimer and getLatencyTimer resolved, and returns FT_OTHER_ERROR if either is missing. Only after that does it look up the Line and, for on == false, return FT_OK when keptLatencyMs is below zero. So with a library that lacks those exports, even a harmless "put it back" call fails, though no value was ever kept. I move the Line lookup and the "nothing kept" early return ahead of the function-pointer check. Turning low latency on still returns FT_OTHER_ERROR, so callers still learn that low latency is unavailable. Lost handles still return FT_IO_ERROR first. The restore path after a real set is unchanged, since it only runs when a value was kept, and that can only happen when the calls exist.

To test this, the fake library needs a build variant without FT_SetLatencyTimer and FT_GetLatencyTimer, plus a path for the test to load it. The test should check that the driver loads from that build, that opening and reading queue status still work, that turning on is refused, and that turning off returns FT_OK, followed by a clean close.